Opening an enterprise geodatabase on PostgreSQL through a .sde connection file gets partway and then stops. It connects, it creates the side tables, and then it fails with a "not yet supported" error that names the database. Callers never get a workspace back, so nothing past the open step can be used or tested. Opening should now succeed and return a working workspace. That should hold both when the password is in the file and when it comes from PGPASSWORD. A refused connection should still report the server and database, and never the password.

Today `openSde` in the test opens the connection file through `CLSID_SdeWorkspaceFactory` and returns the `_com_error`. Its comment says the workspace itself is not there yet. The side-table test opens twice with PGPORT set. It expects `GDB_E_NOT_SUPPORTED` with a description that contains "not yet supported" and "database " plus the db name. After that it connects directly and checks the side tables. The password-from-environment test expects the same not-supported code. So the factory deliberately stops after building the side tables, probably with a placeholder error where the workspace should be built.

The real work is in the SDE workspace factory. After the connection and the side-table setup, it has to build and return an enterprise workspace object instead of raising the not-supported error. I still need to check which workspace class exists for this and how it holds the live connection. The error path for a refused connection must stay as it is: it names the server and database and leaves out the password. The refusal cases cover that, and I don't need to touch them.

In the tests, both opens in the loop should now return S_OK. That also pins down that a second open against an existing database still succeeds and does not recreate the tables, which the following checks confirm. The environment-password case should return S_OK too. That proves PGPASSWORD is actually used when the file has none. The header comment and the `openSde` comment should now say that S_OK means the workspace opened.